At start-up, deciding whether an earlier tray's lock still holds the session happens in the application class, outside the session logic. Because of that, the session's start-up behaviour cannot be exercised with the fake world in tests. The session itself should make that decision.

Today the app's own `awaitLockInProgress` asks `UnlockThread::lockInProgress()` and only then calls `session.awaitLockInProgress()`. That session method sets `State::Locked`, disables the tray and calls `awaitUnlockScreen()`, but it cannot decline. So the branch that matters lives in the app, and the fake world cannot drive it. I'll expose the query through the world interface as a pure virtual that the app implements by forwarding to `UnlockThread::lockInProgress()`. `LockSession::awaitLockInProgress` then returns false early when no lock is held, and true after entering the locked state. I'll drop the app's wrapper, and `initTrayInstance` will call `session.awaitLockInProgress()` directly. I prefer this to keeping the check in the app because the session already owns the lock state and its log line.

Every world implementation needs the new override, including the test fake, which for now returns false. A test should pin down both paths. With no lock held, the method returns false, the state stays unchanged and the tray is left enabled. With a lock held, it returns true, the state becomes locked, the tray is disabled and the await call is made. Covering the second path probably needs the fake's answer to be settable.